The sidebar controller carries every piece of drag-and-drop logic as its own member functions: what a drag of rows carries, where a drop may land, web links dropped as bookmarks, and files or folders dropped on a folder. A small adapter class exists only to forward the outline model's drop calls back into it. This makes the controller hard to read and to test. Drag and drop should live in its own unit that the model talks to directly, with the same behaviour for users. The move and paste confirmations should stay as they are today.

Today sideMenuvc implements mimeDataForRows, canDropOnRow and acceptDropOnRow itself. The model cannot take the controller as its drop handler, so a local DropBridge subclass of SidebarDropHandler holds a pointer to the controller and forwards each call. setUpCommands creates it with make_unique and passes it to setDropHandler. Beside those three entry points sit helpers that serve only drag and drop: folderURLAtDropPath, parentFolderURL, insertWebURLNodes, prepareFolderMove, alertMoveInternalFolders, dropItemsOnFolder, dropChosenOnFolder, alertMoveFile and btnOk_alertMove_PasteFile. There is also indexPathOfFolderNode, which is really a tree query.

I want a single object that is itself the drop handler, parented to the sidebar as a QObject so its lifetime follows the widget. The forwarding class then disappears, and setUpCommands just creates it and hands it to setDropHandler. The state the rest of the sidebar already shares stays where it is, and the handler reaches it through a back pointer to the sidebar: treeController, dragNodesArray, internalDroppedIndexpath, indexpathForFolderDrop, dropdestiUrl, m_transferSources, isItemFromPaste, the alert specs and m_fileCommands. Moving all of that out now would spread the change over the menu commands and the file commands, which also read these fields. State that only drag and drop uses, such as the drop ticket and the folders captured at drag start, belongs to the handler. Reaching private members from outside probably needs a friend declaration in sideMenuvc, and that needs a check.

indexPathOfFolderNode is a walk over the tree, not drag logic, so I would rather call it on the sidebar's node helper through nodes() than copy it into the handler. The deferred drop callback uses it to find where the destination folder's node sits after the background check. The check against the ticket, the empty list and isBusy must stay the same. The callback must also still bail out when the folder no longer has a node.

The file commands currently take one transfer call with an isItemFromPaste flag. It is clearer to split it into moveDropped and paste. alertMoveFile is reached from dropChosenOnFolder, which sets isItemFromPaste to false just before, so it can call moveDropped with the question. btnOk_alertMove_PasteFile must still branch: paste when the pending items came from a paste, and a move without a question otherwise. It also returns early when there is no destination URL. Any other caller of alertMoveFile that may arrive with the paste flag set still needs a look, because after the split that path always moves. When building the alerts, I keep local references to the sidebar's AlertSpec fields so the text and buttons are unchanged and the specs still live on the sidebar, where other code may read them.

Edge cases to keep intact: a drop path ending in -1 means "on this row", and that marker is stripped before looking up the node. A top-level node's parent is the invisible root, so it has no folder. A dragged folder that no longer exists reloads the model and refuses the drag. Photos library destinations are refused, and for file drops the user gets the same inform alert, now parented to the sidebar's window. A move is refused when any dragged folder would go into itself or into its current parent.

Tests should pin down the behaviour. A row drag yields MIME data only for movable folders. A node cannot be dropped on one of its own descendants. Web links become leaf nodes at the drop path. A file drop on a folder asks once, then moves. Confirming a paste still pastes instead of moving. The model's drop handler should be the new object, and the sidebar's public names that other screens and tests call should still work.